The demo picture player can only play an ordinary game from the main menu's first item, so none of the game types' tutorials are ever exercised or pictured. The player should also be able to pick a game type's tutorial from the command line. In that mode it goes through "Choose Game", the type and its panel to the game screen, and then runs the lessons from the Tutorial button to the closing message, taking a picture of the first lesson. A tutorial that breaks then shows up as a failed step.

Today DemoPlayer walks a fixed set of stages. useMainMenu clicks menu item 0, and waitForTable enters Playing once the table is up. afterFrameMove switches on the Stage enum, and stageName turns a stage number into words for failure messages. Its table holds eight names and is guarded by stage < 8. Nothing in this file can reach a game type's tutorial.

For the tutorial path I add three stages at the end of the enum: ChooseGameMenu, GamePanel and Tutorial. I dispatch them in afterFrameMove to chooseGameType, useGamePanel and runTutorial, which live in a separate tutorial source file. Appending rather than inserting keeps the existing stage numbers, so stageName only needs three more names, and its bound moves from 8 to 11. If I forgot the bound, the new stages would print "?" in failure messages.

I branch in only two places. The first is useMainMenu: when options.tutorial is set, it clicks item 2 ("Choose Game") and enters ChooseGameMenu with a bound of 20. The second is waitForTable: once the table is ready it enters Tutorial with a bound of 60 instead of Playing. Everything else, such as the picture of the menu and the table wait, stays shared. I don't duplicate those into the tutorial file.

The tutorial file needs topOf, which now sits in this file's anonymous namespace. I close the namespace around it and reopen it afterwards, so the function gets external linkage and matches the header's declaration. isCommonKind and centreOf stay internal. I also reformat the name table one entry per line so it reads clearly as it grows.

To test, a run with --tutorial for each type should finish with no failures and write tutorial-TYPE.png. A run without the flag should still click item 0 and enter Playing as before. Any stuck tutorial stage should report its new name rather than "?".